When the desktop uses a dark theme, the user guide's fallback window (the in-app browser used when the desktop cannot open the guide file) shows a light page. Its list bullets and links are drawn in the theme's light colours, so they nearly vanish against the page. The same window also always opens at a fixed 900 by 700 size, so on a smaller screen it spills off the edge. Bullets and links should stay readable on the guide's light page whatever the theme, and the window should fit on the screen it opens on.

Today `showGuideWindow` makes a `QTextBrowser` named frmUserGuide and gives it a title. It turns on external links, loads the guide or a "not installed" message, and calls `resize(900, 700)` before showing it. The guide's style sheet gives the body a light background and its own dark text. List bullets and link colours do not come from that sheet. Qt takes them from the widget palette's Text and Link roles, so under a dark theme they come out light on a light page. The fixed resize ignores how big the screen is.

I could fight this in the HTML. But the guide file is also what the desktop browser opens, and bullets in a `QTextBrowser` don't follow CSS colour reliably anyway. Setting the palette on the browser is smaller and contained. I'll give Base, Text, Link and LinkVisited light-page values in all three colour groups, Active, Inactive and Disabled, so an unfocused or disabled window doesn't fall back to the theme's colours. I'll do this before loading the content. For size, I'll use the shared screen-fitting helper from ScreenFit.h with 900×700 as the wanted size. That way the window shrinks to the available geometry instead of overflowing.

The tests go in the existing fallback test and a new one. The fallback test already runs on a screen smaller than the usual size. There I'll check that the available geometry of the window's screen contains its frame geometry. The new test switches the application palette to a dark Base, light Text and light Link, opens the guide with a refusing desktop opener, then restores the palette. It reads the page colour from the root frame's background brush, or from the palette's Base if there is no brush. It then requires the grey-level contrast of both Text and Link against that page to exceed 100. I restore the palette right after opening so the dark theme doesn't leak into the other tests.